The picture-conversion tests for 16-bit and 32-bit grey images take their expected mid-window grey levels from the same window and level helpers the conversion itself uses, so a wrong window formula would still pass. The signed MONOCHROME1 sample also probably sits below the window, so it only shows clipping, as the first pixel already does. I want each expected level written as a fixed number, worked out by hand from the window edges, with one signed sample that lands inside the window.

Today the 16-bit test builds an ExportWindow with ComputeExportWindow(90, 100, 0, 20000) and expects GreyAt of the third pixel to equal ExportLevelWide(90, w). The signed case and the 32-bit dose test do the same. The oracle is the code under test, so any error in the window edges, the scaling or the rounding appears on both sides and cancels. The signed case has a second weakness. With centre 40 and width 400, -1000 is far below the window, so it probably clips to black and becomes white after the MONOCHROME1 inversion. That only repeats what the -1024 sample already checks.

I'll replace each helper call with a literal and a short comment that shows the arithmetic. Centre 90, width 100 gives a window from 41 to 140, and 49/99 of 255 is about 126.2, so the expected level is 126. For the signed image I'll change the second sample to 40. The window runs from -159 to 240, and 199/399 of 255 is about 127.2, which rounds to 127. Inverted, that is 255 - 127 = 128. The dose image at centre 500, width 1000 runs from 1 to 1000, and 499/999 of 255 gives 127. The comments also record the window convention (one above centre minus half, ending at centre plus half), so a change to it breaks the test visibly.

These values are near the middle of the range, so they pin the slope and the rounding, not only the clamping. The clamped ends stay as they are: 255 and 0 for the unsigned extremes, 255 for -1024, and 0 and 255 for the dose image's outer pixels. After this, the test file may no longer need ExportWindow or ExportLevelWide at all. That needs a check, so I don't leave an unused dependency behind.